When a person edits the systemd service of one of our scheduled tasks by hand, for example adding a switch to the command, the scheduler reads the new command back each time the task is activated. It never keeps that command in the task file, so the file does not say what actually runs. It also logs the same "changed outside the program" line on every activation. The edit should be read back once, kept in the task file and logged only once, and a later save from the program should still be able to replace it.

Today ReadBack in both the systemd and the crontab back end returns void. Activate reads the task file, calls ReadBack on the copy, computes nextRun and hands the result out. Nothing is written back, so the stored parameters keep the old value. Every Activate sees a difference from the expected argv again and logs again. Both back ends also carry their own copy of the compare-and-join logic built on TaskCommandLine and JoinTaskParameters.

I will make ReadBack return true when anything differed and move the command comparison into a shared ReadBackCommand on TaskSchedulerBase. When ReadBack reports a change, Activate rewrites the task file under the tasks lock. Before that it re-reads the file so that lastRun and lastResult are not overwritten with stale values. The second Activate then matches and stays quiet. A test in the systemd lifecycle case appends " \"/Log\"" to ExecStart and activates twice. It checks that the parameters gain " /Log", that exactly one log line appears, and that the task file matches both parameters and triggers. It also checks that a Save with the original parameters removes /Log from the service again.